The config checker treats every out-of-range value as an error, even when the runtime copes with it. "RunOption=5" in [Main] is reported as an error. The game actually starts as it would with 0, so this should be a warning that says so. A RegDll entry whose "TimeOut" is outside 1 to 600 is not flagged at all, yet regsvr32 is then waited for 30 s. That case should warn and name the wait actually used, so users understand what will happen.

Today the enumerated-value check in the Checker reports any number missing from row.allowed as Severity::Error, with the message "is none of" followed by the allowed values. For keys like RunOption, the step falls back to a default instead of failing, so an error overstates the problem. I plan to key the severity off the row's otherwise text. When that text is empty, the finding stays an error. When it is set, the finding becomes a warning and the text is appended after a colon. This leaves Junction "Option"=5 an error while RunOption 5 becomes a warning ending in "the game is started as with 0". For RegDll I do not want to restate the limits in the checker. I'll include com_server_plan.h and let RegSvrTimeOutSeconds decide which value is actually used. I warn only when that differs from the configured value, and I skip entries without a TimeOut key. The message reuses kRegSvrLongestTimeOut, so the limits live in one place.

The test table should pin both cases exactly. The RunOption case expects W on line 5 with the full "started as with 0" text. A new RegDll case with TimeOut=900 expects W on line 29 reading "is not 1 to 600: regsvr32 is waited for 30 s". The existing Junction option case should still expect E, and the file-does-not-exist cases should stay unchanged.